The processing thread cuts only one message off the receive buffer per 30 ms pass, so a fast burst (for example a replay sent at full speed) backs up badly. I want the number of messages per pass to be settable through the TRADEWIRE_MESSAGES_PER_PASS environment variable, read at each connect. It should default to one, and a pass must never wait on an incomplete message.

Today ThreadPara wakes every 30 ms, cuts one complete message off the receive buffer and dispatches it. That pace is fine for a live server but too slow when a simulator replays a captured session quickly: messages pile up and callbacks trail far behind. I could have the pass drain every complete line. That would change callback timing for everyone who depends on the current one-per-pass rhythm, so I keep one as the default and let the environment raise it. I read the setting in the connect path and keep it in m_messagesPerPass. That way each ConnectServer picks up the current value, and a later connect with the variable unset drops back to one instead of keeping a value from some earlier process-wide read. Unusable values should probably fall back to one. Within a pass the loop has to stop as soon as the buffer lacks a complete line, leaving any partial tail in place. The header comments for the receive and processing threads need updating to match.

To test this without timing races, the test-access struct needs to read MessagesPerPass, put bytes straight into m_recvBuffer under its lock, and run one CallBackThreadPara pass by hand. The test sets the variable to 3 and connects, unsets it, checks the value is 3, then disconnects so the workers stop. It then feeds four messages plus "tail". One pass should leave one message and the tail, and the next pass should leave only "tail" without blocking. A fresh connect should report 1 again. setenv needs <cstdlib> in the test.